The shell's file writes leave temporary files behind after a crash, and their names carry no owner, so nothing can tell a stale one from a write still in progress. Writes should name their temporaries after the writing process. Leftovers of processes that have ended should then be cleaned up, and writes in progress should be hidden from listings. The zip code's process-identity logic should be reused, not duplicated.

The zip archive code already records the owning process in its temporary names. In this file, ThisProcess reads the current pid from GetCurrentProcessId and the creation time from GetProcessTimes. The leftover sweep has StateOf, which proves a process ended through OpenProcess, a comparison of the creation time and GetExitCodeProcess. The shell's FileStream, by contrast, names its temporaries "~vw" plus a hash of the pid, the tick count and a counter, so a leftover can never be tied back to its owner. Rather than copy ThisProcess and StateOf into the shell, I'm moving them into a shared platform header, threads/Processes.h. The zip headers pull them back in with using-declarations, so the zip code keeps calling them by the same names. This file keeps only the name formatting and parsing.

The shell's names are shorter, so they probably need a folded start time (FoldStartTime). Tests should cover listings at both flag settings:
- a file named for this live process is hidden but stays on the device;
- files for an unused pid and for a reused pid with a mismatched start time are removed;
- older-form names and user files stay.

A further test should open a write and parse its temporary name back to GetCurrentProcessId.